Several parameter classes, including the nested-stage StageParams template and the ERStimDet Params, each repeat the same Load and Save bodies: numeric parameters first, then limits. They also repeat the same dual inheritance from ParamsBase and the numeric table. I want this shared once, so that each class only supplies what is specific to it, such as how it wraps its sources. The settings text format must stay exactly the same.

Right now StageParams inherits from both ParamsBase and its Numeric table. It overrides Load to call LoadParams and then LoadLimits, and overrides Save the same way with SaveParams and SaveLimits. ERStimDet's Params does the same in its .cpp file and also declares a defaulted default constructor and copy constructor. Because this copy exists in more than one place, the read/write order could drift between classes. Probably other params classes copy it too, and they still need a look. I'll move the base-plus-table pairing and the params-then-limits order into one template base, TableParams<Numeric>, in the framework. Derived classes then keep only AddSources. A free helper called from each Load would also work, but it would still leave the overrides duplicated, so a base class is cleaner.

StageParams is a template, so once the base depends on Numeric, the sources member sits in a dependent base. AddSources must therefore refer to it as this->sources, or it won't compile. The iosfwd and istream/ostream includes are no longer needed. Dropping Params' explicit constructors should be harmless if TableParams stays default- and copy-constructible. A test should save a StageParams and a Params, load them back, and confirm that both parameters and limits round-trip in the same order as before.